The frame clock's outlier handling uses one fixed threshold: any callback error larger than it is treated as an outlier and pulls the loop only that far. Devices differ in callback jitter by about tenfold. On a device with a tight core of callbacks and an occasional late tail, the kind a sound server produces, the threshold is far too loose, and late callbacks still drag the mapping by up to a millisecond. The clock should reject outliers relative to the jitter each device actually shows, so that clicks settle closer on quiet devices and stalls move the mapping less.

Today Update clamps the prediction error to plus or minus kOutlierSeconds, which is 0.001, before feeding it to the loop. The same constant also decides whether two successive misses count as "the same" when spotting an underrun. A millisecond suits a noisy device. On one whose callbacks normally land within tens of microseconds, though, a late callback of several milliseconds still contributes a full millisecond of pull, which is many frames of click error. The bound has to scale with the device.

I'll track a running jitter estimate, jitter_, as an exponential average of the absolute clamped pull, with a memory of 50 updates (about a second). The outlier limit becomes three times that estimate, floored at 50 µs so it can't collapse toward zero on a very clean device. I update jitter_ from the clamped pull, not the raw error, so a burst of late callbacks can raise the limit by at most a factor per step rather than jumping to the outlier's size. I seed jitter_ at 300 µs in the constructor so the first updates have a reasonable limit before anything is learnt. A fixed smaller threshold would be the simpler choice, but it would fight noisy devices, where a 2 ms jitter needs a wide limit to track at all.

The "same miss" test for relocking has a different meaning, so it keeps its own fixed 1 ms tolerance as kSameMissSeconds. The relock path returns before the clamp, so a relock doesn't disturb the jitter estimate. Whether Lock should reset jitter_ is a question; I leave the estimate running, since the device's character doesn't change across an underrun.

For tests, the settling cases should tighten. The case with skew 250 ppm and late outliers should have tighter bounds. The case with skew 100 ppm and 2 ms jitter should tighten its first bound, which shows the learnt limit doesn't hurt noisy devices. I'll add a new "tight, late outliers" case with 50 µs jitter and a late tail, and it should settle to about a frame. Stalls that the device absorbed should now move the mapping by at most one frame instead of two.